Setting names are written out as loose strings in every form that reads or writes the settings file. The arrears settlement list, for example, keeps its column widths under names like "q0" and "q9" typed straight into its column table. A typo or a clash between two forms only shows up as a width or option that silently fails to stick. All settings reads and writes should go through one shared, named set of keys. The names stored in existing settings files must stay exactly the same, so that users' saved widths and options still load.

Today the arrears form's column table, kColumns, carries a `key` pointer for each column: either a literal such as "q0" through "q17", or null for columns whose width is not kept. `readWidths` turns that literal into a QString with `u()` and passes it to `s.read`. `writeWidths` builds a vector of QString/QString pairs and hands it to `app_.settings().write`. The settings layer never learns which names are legitimate, so nothing ties this form's "q" names to the rest of the application's keys.

The surrounding work moves the settings API to typed keys. `write` now takes pairs of `keys::Key`, `CheckListView` takes a `keys::Family` instead of a width prefix, and the transfer, common-operations and pop-up dialogs read named keys or families. This form has to follow, or it will no longer compile against the new write signature.

Looking at the table, every stored name is "q" followed by the column's own index. Columns 6, 7 and 8 are skipped, and "q9" sits at index 9. So the string adds no information beyond "kept or not". I'll replace `key` with a `kept` flag and take the name from a family, `keys::ArrearsColumnWidth.at(i)`, indexed by the same `i` the loops already use. I could keep the string in the table and wrap it into a Key at the call site. That would leave the name spelled out in two places and bypass the point of a central registry. Indexing the family by column position keeps the stored name identical, provided the family produces "q" plus the number. That is worth confirming where the family is defined. I also need to check that `at()` accepts indices 0–5 and 9–17.

For edge cases, `at(i)` is only reached when `kept` is true. So the unkept columns 6–8 and 18–20 never ask the family for a name, and they keep their default width of 0 just as now. The read path keeps its try/catch and the `value_or(w)` fallback, so a missing or unparsable value still falls back to the table default. If `at()` throws for an out-of-range index, that catch would swallow the throw on read, but on write `at(i)` is called in the loop before the try around the settings write, so the throw would not reach that catch. The ranges need to line up so this never happens in practice. The `u()` helper stays in use elsewhere in the file for field and title strings, so it remains.

A test should pin down that the set of names written by `writeWidths` is exactly q0–q5 and q9–q17, each carrying the corresponding column's width. It should also check that a settings file written under the old scheme, holding for example q17=200, still restores that width on `readWidths`. Finally, an absent or non-numeric entry should leave the default from kColumns.